Modal dialogs, window transitions and the edit caret only work when a layer tree sits in the real platform window. The same trees shown in the offscreen window used by skinview, the tests and the benchmarks cannot run a modal dialog, play a transition, post a message or show a caret through the window they are hosted in. This makes that behaviour untestable and unpreviewable. Layers should get all of this from whichever window hosts them. The real window should keep behaving as it does on screen, and the offscreen one should behave in a way tools can drive.

Today the real window's `Apply` and `Play` are plain members. `Play` runs its own frame loop: it restarts each animation, paints every mixed frame and waits out the frame delay. `UpdateWindow` and `PostMessage` come only from `CRealGenericWnd`, and the offscreen window declares its own non-virtual `PostMessage` and `UpdateWindow`. So anything beyond invalidation, timers, registered messages and capture is not reachable through `CWceUiLayerHost`. The modal and caret code probably reaches the platform or the concrete class directly, and that still needs a look. I want the host interface to carry these operations instead: update, post, dropping queued input, the caret, open state, moving, running a modal loop, and apply/play. Layers then stay unaware of which window they are in. The other route would be to downcast to the real window, but that still leaves the offscreen window unable to do any of it.

In the real window each override forwards to the platform or to `CRealGenericWnd`. Overriding `MoveWindow(const RECT*, BOOL)` would hide the base class's other overloads, so I bring them back with a using-declaration. The default argument on that override only applies through the concrete type, so callers going through the host must pass `bRepaint` themselves. `RunModalLoop` gets and dispatches messages and skips those `WceUiIsIgnoreMsg` rejects. It stops when `*pbEnd` is set, when `GetMessageW` returns 0 or -1, or when the window is destroyed under it, since no message would end the loop then. It returns `*pbEnd`, so a caller can tell an early end from a normal one. The per-frame work of `Play` moves into a frame sink that paints each frame. Its wait uses signed arithmetic, so a frame that overran its delay does not wrap into a huge sleep.

Tests should pin several things down. The offscreen modal loop must end when `OnModalIdle` returns FALSE. Transition frames must reach `OnWndBmpReady`. The caret rectangle must follow create, move, show and destroy. On the real side, a frame that overruns its delay must not wait at all.